The issue-plan boxes read their numbers more strictly than the game-count boxes do. Full-width digits from a Korean input method, thousands commas and fractions are refused, or get treated as zero. Every number box should accept the same input and round it the same way, halves to even.

Today the game-count rules in GameRules keep their own private reading of a number in an anonymous namespace. That reading maps digits of any width to ASCII, trims blanks, drops commas and parses a double, and a companion routine rounds halves to even with nearbyint, clamping past 9.0e18. IssuePlan::Count and Lenient do something else: they call toLongLong on the trimmed text, so "１２", "1,200" or "2.5" fail. I could copy the helpers into IssuePlan, but a second copy would drift. Instead I move them into the shared tools header as NumericValue and RoundHalfEven. I also add WholeNumberOf, which combines the two, and point GameRules and IssuePlan at them. The header needs <optional>.

Edge cases to keep: empty or non-numeric text gives nothing, and infinities are refused. "2.5" becomes 2 and "3.5" becomes 4. Huge values clamp to the qint64 limits instead of overflowing. Tests should pin full-width digits, commas, surrounding blanks, and the half-even cases through Count and Lenient. They should also check that ReadCount, StepUp and StepDown behave exactly as before.